Deep pages of a large list are slow. Asking for page N makes the server compose a SELECT with LIMIT/OFFSET, and the database walks past every earlier row, so later pages of a million-row member table take much longer than the first. Deep page requests should cost about the same as early ones, whatever the page number. Results must stay correct after any write through the provider or a server method.

Right now `pageShowOne` builds the page query with `composePageSelect` and runs it with the caller's params. The limit and offset are baked into the SQL text, so every page is a different statement. For deep pages the OFFSET scan dominates. When the list is ordered by its key field alone, I can record key values at a fixed stride and turn a deep page into a seek from the nearest mark. That seek returns its own SQL and bindings. The object holding the marks is optional, a pointer passed into `Provider` that may be null. The shallow or non-key-ordered path still composes the plain select. With the window now bound as parameters, I add the limit and offset to a copy of the params via `bindPageWindow` instead of mutating the caller's.

Staleness is the main risk. Any execute, apply or batch may move rows, so `handle` bumps the bookmark generation after those ops but not after `open`. The server-method endpoint has to bump it too. A test should check that a deep seek page equals the OFFSET result. It should also cover pages below the stride and page numbers below 1, a descending key order, a sort on a non-key field, and that a write through the provider invalidates the marks.